The Animation vQv window builds its widgets, menus and signal hookups with its own private helper lambdas, much like the other forms that each do the same in their own way. Its frame-holder creation is repeated in four places, each with its own try/catch cleanup. That cleanup still leaks: a holder can be lost if adding it to the list fails, and in the insert path if reserving the new frame sequence fails. I want the window built through the same shared form-building code as the other forms, with no visible or behavioural change, and holder creation written once without leaks.

Today the TForm5 constructor defines local lambdas (named, bevel, button, smallFont, connectButton, menu, item, separator) that set object names, geometry, frame styles and fonts, and that wrap every handler in RunCommand. It then sets the window title and a fixed 438 by 495 client, fixes the layout size and moves to 242, 123 by hand. The other forms (Form1, Form2, Form9) carry near-copies of these helpers, and they are moving to a shared builder header. So this window should drop its lambdas and use the shared set for main-window setup, widget placement, sunken frames, font size, click and signal hookup, menus, plain and checkable items, separators and naming. Whether the main-window setup really covers the fixed size, the position and the auto-filled background still needs a look, because the explicit setSizeConstraint and move calls go away.

The second problem is in holder building. FormShow, Open1Click, vQvFile1Click and PutInsertion all run the same pattern: push_back(NewHolder(...)) inside a try, and DeleteHolders plus rethrow on failure. Because NewHolder hands back a raw pointer, a push_back that throws after the holder exists leaks that holder, since it never reaches the vector the catch cleans up. PutInsertion has a second hole. It builds inserted first and then calls frames.reserve. If the reserve throws, every inserted holder leaks, because nothing cleans up at that point.

My fix makes NewHolder return a unique_ptr and adds one template that gathers the holders as owned pointers. It then reserves a TArImage of the right size and only after that releases each pointer into it, so nothing can fail once ownership is given up. Each caller passes a small callable that turns its element into a Bitmap. For FormShow that is the frame's picture, or a white width by height bitmap when the frame is null or empty. For the vQv reads it moves the bitmap out. For PutInsertion it copies through the pointer. I prefer this to keeping the try/catch with a fixed push order, because the four copies would stay and the reserve-before-release rule would have to be repeated each time. In PutInsertion I move frames.reserve ahead of making the holders, sized by pieces.size(), so a failure there happens before any holder exists. Picture1Click gets the same care: it builds the new holder as a unique_ptr, then deletes the old InsertPicture and releases the new one into it.

For edge cases: an empty source gives an empty result with no special handling. The Open1Click lambda takes Bitmap& and moves from it, which is fine because pictures is not used after that except for front(), and front() is read before the holders are built. Menu items without a handler (SaveAs1, Exit1, Avi2mpg1) must stay inert. The Options items must stay checkable, with AlwaysPlay1 and ForwardAndBackward1 still checked at start.

The trackbar's actionTriggered hookup keeps its own lambda, because it has a condition. It now calls RunCommand directly rather than reusing a shared local lambda. The timer is named through the shared Named helper and hooked with the signal helper, and its 100 ms start and precise type stay as they are.

Tests should pin down the object names, geometries and captions of the widgets and menu items, the checkable flags, and that clicks, up-down, trackbar changes and timer ticks still run their handlers. They should also inject a failure into holder creation partway through, then check that no holder survives and that the player frames are unchanged.